The service starts SMTP workers but has no POP3 support: mail clients cannot download inbox messages, and a client that has just logged in by POP3 is not let through by the SMTP side's POP-before-SMTP check. Wanted: POP3 instances serve connections, and POP3 logins feed that check.

Today StartWorkers in ServiceModule reads the primary domain, calls smtp::RegisterSmtpServer, and then goes on to the listeners, which the Debug value NoListeners can switch off. Nothing registers a POP3 session, so POP3 instances have nothing to run for their connections. The new Pop3Session and PopBeforeSmtp live in their own namespace, and a password login records the client's address there. I wire them in at this same point in startup. I call pop3::RegisterPop3Server next to the SMTP registration, so it comes before the NoListeners check exactly as SMTP's does. Then I hand SMTP a callback through smtp::SetPopBeforeSmtpCheck: a lambda that takes a std::uint32_t address and asks PopBeforeSmtp::Instance().IsRecorded. I prefer this to having the SMTP code include the pop3 headers and call the singleton itself, because the callback keeps that dependency pointing one way and leaves the wiring in the service module.

Both calls have to run before any SMTP session can consult the check. Putting them ahead of the listener startup probably ensures that. A test should log in over POP3 with USER/PASS and then confirm that SMTP from the same address passes the check, while an address that never logged in does not. It should also confirm that POP3 connections are served at all once the service starts.